The driver's service calls and the card simulator each spell out the card's wire protocol on their own. Reset frame bytes, port numbers, the control word that starts the immediate FIFO, the status queries and the FIFO status bits appear as bare hex literals or file-local constants, and the FIFO-clear register addresses are hard-coded as 513 and 521. When one side changes, nothing keeps the other in step. I want one shared definition of these protocol values that the driver and simulator both use, with every frame on the wire staying exactly the same.

In this file the services build their frames from literals. ZEQ_Reset writes 0x7F and 0x5A into dev->frame. ZEQ_StartIFIFO writes word 0 to kRegControl. ZEQ_CheckFIFONotHalfFull tests bit 0x10 or 0x40 depending on is_queue(selector). ZEQ_CheckRBFIFOHalfFull tests 0x01 or 0x04, and ZEQ_ClearRBFIFO tests 0x02 or 0x08. ZEQ_ClearFIFO goes through ZEQ_SetParam16 with the private kClrQfifo (521) and kClrIfifo (513). The query codes come from the link header's StatusQuery enum, and the ports come from its PortReg enum.

The simulator keeps its own copy of the same facts. It has local kPort* constants, its own kMachineDataBytes, and literal 0x7F/0x5A, 0xC0/0x80/0x40 frame-kind masks, 0x3F port masks, and 0x8000/0x7FFF for the internal-address word. Nothing ties the two copies together. A test passing against the simulator only shows that two hand-written tables agree today. The fix is one card-level wire definition plus the card register table, used by both sides. The link header keeps a short `wire` alias so call sites still read tidily.

I could instead leave the enums in the link header and have the simulator include that. The simulator models the card, though, and it should not depend on the host-side link layer. Moving the values down to a card-level place that both layers include is the cleaner direction. It also lets the simulator derive its status registers from the query codes by masking with kPortMask, rather than keeping a third list. For the FIFO clears I'll use the named entries in zeq::card::reg, so the addresses live with the rest of the register map and not as one-off constants here.

I'll keep the status sentinels as literals: the 0x00 and 0xFF rereads in the FIFO status loop and the 0xFF "continue" in ZEQ_ClearRBFIFO. They mark invalid readings, not protocol bits. The 0xFFFF payload and the trailing 0/1 selector arguments to ZEQ_SetParam16 also stay as they are. The comment explains that each FIFO is cleared through the other, and naming those values wouldn't add much. Types need a check. The bit constants are assigned to uint8_t locals, so they must fit in eight bits. The query constants go to status_query as uint8_t. kPortControl and kControlStartImmediate go to write_word as int and uint16_t.

Removing PortReg and StatusQuery from the link header breaks every other kReg* and kQuery* use in the link layer. Those all need to move to wire:: names, including selector_port, write_word's frame header and command_word's opcodes, axis shift and address mask. I also want to tidy that header's doc comments to name error codes (ZEQ_ERR_SEND, ZEQ_ERR_RECEIVE, ZEQ_ERR_TIMEOUT) instead of bare numbers. I still need to confirm that clrqfifo and clrififo in the register table really are 521 and 513. If they differ, ZEQ_ClearFIFO would quietly target another register.

Tests should pin the bytes, not the names. A reset sends exactly 7F 5A. StartIFIFO sends the control-port write frame with a zero word. ClearFIFO with a queue selector and with an immediate selector produces command words for the same addresses as before. Each status check picks the right bit for each selector against a simulator that sets only that bit. Static asserts that the shared constants equal the old literals, such as the query codes 0x48, 0x49 and 0x4C, would catch any drift at compile time. The existing end-to-end runs against the simulator should pass unchanged.